The statistical XML export's "keys" document (type 1) probably gathers every cell of the table into allocated memory before it writes them. Large tables can therefore fail for want of memory. Cells should instead be written as they are read, with no allocation for them. The output, including the "..", markers for missing cells and the one-decimal formatting, must stay exactly as it is.

The keys form of the statistical XML export probably takes the whole table's cells into a global block before writing the data section, so memory grows with the table. The cube element form and the GESMES series export are moving to take cells in runs from the stream as they are parsed, and this export should do the same. It should read cells in cell order and write each one as a cell element with its cellIdRefs as it arrives. I prefer this to keeping an in-memory path with a bigger buffer, because streaming removes the size limit instead of raising it.

The test needs to show that no cell memory is taken. I arm platform::fail_next_global_alloc before calling xdf with type 1. The export must still succeed, and a later global_alloc(8) must return nullptr, which shows the armed failure was never used. The test also pins the exact bytes of the start of the data section, its first two cells, with their CR LF line ends, the DECIMALS=1 value written as 1.0, and the ".." cell. That way streaming cannot change the order or the formatting of those cells.